When a client stops answering in the middle of a print job, the monitor's job can hang. If the page answer never arrives and the session never disconnects, the job waits with no limit. The channel is also closed by a separate watch thread rather than by the job that owns it. I want a lost page answer to end the job at the session's disconnect, or after a bounded wait if no disconnect comes. The job end message must not be sent after that, and the job's own thread must close the channel exactly once. This keeps the spooler from stalling on one silent client.

Today a read on the server virtual channel that waits for the client's answer ends only when the session's disconnect event is signalled. The existing job test's message says the channel's watch thread has ended, and the channel test says the channel was "closed by the watch thread". So the close happens on a thread other than the one running the job. That leaves two gaps. A client that stays connected but loses an answer holds the job forever. And a close from a foreign thread can race with the owner, which is still inside Read or about to Write.

One option is to keep the watch thread and give it a timer, but it would still close the channel from outside. Instead, the disconnect, an owner-supplied release event, or a bounded wait should only end the waiting read. Every later Read or Write then fails without reaching the channel or the client, and only the owning thread calls Close. On the job side, a failed page read has to end the job straight away. It must not go on to send MSG_END_DOC to a client that is gone or silent, and it still closes its channel once. I should check the monitor's job loop to make sure it skips the end message on this path rather than just logging. The wording in the silent-client test changes to "no thread of the job stays behind", since there is no watch thread to end any more.

For the new test I run two cases in one loop. In the first the disconnect event "Global\\QuillonPort-3-Disconnect" is signalled. In the second, the test sets a short bound of 300 ms through a helper and signals nothing. The disconnect case passes 0 to that helper, which probably leaves the normal bound in place. Each case uses its own job id, kJob or kJob + 1, so the spooler fixture does not mix them up. The client holds at the first page. Before signalling, I wait until it has received two messages and exactly one read is blocked, so the disconnect really lands during the page wait and not before it.

The test pins down that the job completes and that the client saw only MSG_START_DOC and MSG_PAGE, with no end document. Across both cases Closes must be exactly 2 and OpenChannels 0, so each job closed its channel once and nothing leaked. The default client is restored after each case.